When a wire shape is freed, other things still point at it: other shapes' base links, the main window's shape being entered, and the lines it owns in the main window's lines collection. These become dangling references. A freed shape should leave nothing naming it, and its lines should go with it. There should also be a way to get a shape's edges in order and to delete them.

Today Twire has only the implicit destructor. Freeing a wire leaves other wires' base_wire pointing at freed memory, leaves form->current_wire dangling if the wire was being entered, and leaves Ttangent lines whose wire field names it. I am adding an override destructor. It first walks the collection the shape still reports, which no longer holds the shape but still names it, and clears every base_wire equal to this. Then it clears current_wire and frees every line whose wire is this, going backward so the indices stay valid. If form is null, the destructor stops after the base links.

I also want edges() to find the point_count - 1 lines from first_edge on. It uses index_of_item and 64-bit arithmetic so a point_count of 0 or 1 gives nothing. It stops at the collection's end and keeps only lines that are the shape's own. delete_segments frees those lines last first and sets first_edge to none. Tests should cover a dangling base link, current_wire being cleared, short point counts, and foreign lines being skipped.